When the shared worker pool ends, for example as the last plugin instance closes, any pool thread that has not stopped within a short grace period is killed. If the scheduler or a debugger holds a thread that long, the host aborts. The pool should instead tell its running jobs to stop, let every thread finish on its own, and wait for them with no time limit. No thread should ever be killed. Existing behaviour should stay: jobs run in the order they were queued, owned jobs can be removed, and threads show the name "Pool".

Today KrThreadPool is a juce::ThreadPool. It is built with defaultThreadCount() threads, a stack size of 0 and normal priority. removeOwnedJobs forwards to removeAllJobs with a timeout of -1 when it should wait for running jobs and 0 when it should not. Everything else is inherited: addJob, getNumJobs, getNumThreads, getNamesOfAllJobs, and the teardown.

The teardown is where the trouble is. JUCE's pool gives each thread about half a second to stop as it ends, and a running job about five more, then kills the thread. Under a debugger, or on a loaded machine, a worker can easily be held longer than that, and killing it takes the host down. As far as I can tell, the inherited destructor's timeouts are fixed, so no constructor argument or subclass override lifts them. That leaves writing the pool myself while keeping juce::ThreadPoolJob as the job type, so InstanceJob and the callers stay as they are.

The new pool holds one mutex, a vector of queued jobs in run order, and two condition variables: one for a job being added, one for a job stopping. The workers are std::thread. Each queued entry records whether the pool deletes the job, whether it is running, and a serial number. The serial matters because a waiter in removeJobs identifies a running job by something other than its address: the job may finish, be deleted, and a new job land at the same address. A worker takes the first entry that is not running. If the job was already told to stop while it sat in the queue, the worker drops it unrun. Otherwise it runs the job outside the lock. A job that asks to run again is rotated to the back unless it has been told to stop. A finished job is deleted outside the lock, because its destructor may be slow or may use the pool. runJob is wrapped so that an exception asserts instead of killing the worker.

Shutdown first removes all queued jobs, tells running ones to stop, and waits for them. It then sets ending, wakes every worker, and joins them all with no limit. Jobs added while the pool is ending are never run; the destructor deletes the ones it owns. Joining from a pool thread would deadlock, so I assert against it and document it. Starting threads can throw std::system_error when the process has run out of them. In that case I keep however many workers started instead of throwing, and assert that at least one did. Each worker sets its system thread name to "Pool", because std::thread does not.

The header needs the new members, the two addJob overloads (the std::function one wraps the lambda in a small job) and the query functions. Tests that took a juce::ThreadPool& now take KrThreadPool&. The thread-name test should read the name the system reports, through pthread_getname_np, since juce::Thread::getCurrentThread no longer applies. Other users of the pool, such as the preset scan handing the pool to its side-by-side reading, probably only use addJob and should still be checked.

The tests should pin three things. First, a pool ends cleanly while one of its workers is held well past JUCE's limits: once inside a job that ignores the stop signal, and once while the pool is deleting a finished job. Second, a repeating job removed with wait and interrupt is waited for and never runs again, even after every worker has taken new work. Third, the thread count and the "Pool" name stay as before.